The routine that reads the single settings row is one long function. Its comments only give step numbers, which tell a reader nothing, and each column is handled by hand with its own repeated code. Please break it into parts that each say what they are for, keeping the defaults, the write-backs and their order as they are. Also, a stored number that does not fit the program's short variables wraps silently today; it should be brought within range and stored back, the way the time-out and retry limits already are.

Today loadSettingsRow does everything in one body. It selects "SELECT rowid, * FROM globaal LIMIT 1" and inserts an empty row if none comes back, calling unableToOpen at three separate exits. Then it fills the ten folder variables from kFolderColumns, where Null means the root folder. h11 and h12 get hand-written defaults of "0" and "PRN". Switches are applied only when the column is not Null. After that come currentList, the export-menu marks, checkExportFolders with the folder and PRN write-backs, the teller2 to teller5 counters, and finally the OMXS30 index-symbol fix. The comments read "Steps 9-11", "Step 17" and so on, and openDatabaseAndLoadSettings has more of the same ("Steps 23-24", "Steps 25-32"). None of them explain anything.

Two patterns repeat, and both can become tables. First, h11 and h12 are text columns just like the folders, with a literal default in place of the root folder, and they are written back straight after the folders. So I widen the folder table into a text table with a defaultText field, nullptr standing for the root folder, and put h11 and h12 at its end. The load and the write-back then become one loop each, and the write-back order stays the ten folders followed by h11 and h12.

Second, the five number columns differ only in default, lower bound and upper bound. A number table with least and most, using numeric_limits<short> for "no limit", lets one loop do the job with std::clamp. Null gives the default and writes nothing, which keeps "a Null column stays Null" for teller2. A clamped value is written back only when it differs from what was stored. teller2 still clamps up to 30 and teller3 down to 5, exactly as before. The new part is that every column is now held within short range. Before, a value such as 70000 in lijst or teller4 was truncated by static_cast<short> without any notice; now it is clamped and stored back. I considered keeping the two special cases inline, but the table makes the limits visible in one place.

I split the rest into small functions: one to read the row, returning an optional so that unableToOpen is called once in the caller; one for texts and switches; the menu marks; the folder check and text write-back; the numbers; and the index-symbol fix. The top-level function becomes a short sequence. One order does change. currentList used to be set before the menu marks and checkExportFolders, and now it is set after the folders are checked. I still need to confirm that checkExportFolders and the menu-marking code do not read currentList. If either does, the number loop has to move earlier.

Edge cases remain. A row with teller3 negative has no lower bound, as before. The insert of an empty row on a damaged database still feeds all defaults through the same paths. The index fix still ignores both statement results on purpose, and I only reword its comment. The comments in openDatabaseAndLoadSettings get descriptive wording too, with no change to what they describe.

Tests should pin down the defaults for Null text and number columns, that h11 and h12 are written back with the folders, and that teller2 below 30 and teller3 above 5 are corrected in both the variable and the row. Values outside short range in lijst, teller4 and teller5 should now come back clamped and be stored. A Null teller2 should stay Null in the database.